Each test scenario in these gameplay tests builds its own `World`, even when the scenario is only a short follow-on to a neighbouring test. Setting up a world is probably the costly part of the suite, so this adds to run time. Related scenarios should share one world while every existing check is kept. This matters so the suite stays quick to run without losing coverage.

Right now `Destruction.AtMostOnePerContainerPerFrame` and `Effects.AnExplosionMadeDuringTheUpdateShowsItsFirstPicture` each build a fresh `World`, load a level and take `game`. Yet each one is a natural continuation of the test just before it: the damage-points/bonus test in one case, and the explosions-and-popups test in the other. The other test files are already being folded the same way, either by hoisting the `World` out of case loops or by merging neighbouring tests. So I fold these two into their predecessors as well. Each becomes a commented second part that reuses the same `world` and `game`. I prefer a plain merge over a shared fixture class here, because the rest of the suite is moving to this style.

A reused world carries state over from the first part. `world.load` replaces the towers and blocks, but the earlier hits scenario leaves points and a popup behind. I reset `game.points` and clear `game.popups` before the destruction checks so they start clean. I still need to look at whether leftover explosions affect the assertions that follow. The effects scenario ends with its explosions finished and one popup left, and its follow-on only asserts on explosions.

I also drop the explicit `angle = 0.0` on the pushed shot. `playerShotAt` probably already fires straight up, but I should confirm that before relying on it. The tests should still pin down the same facts as before: one destruction per container per frame, and frame 0 for an explosion created mid-update.